Opening a long report in the viewer freezes the window until every page has been laid out. A print or PDF/CSV export of a long report also cannot be stopped: there is no way to cancel it part-way, and closing the viewer does not end it. Users should see page 1 at once while the page count keeps growing, and should be able to go to the last page. They need a progress bar they can cancel without leaving a partial file behind. A print or export of more than 50,000 rows should first ask, giving the row count and an estimated page count.

Today the viewer probably lays out the whole report in one pass when a report opens or the paper changes. Nothing shows until that pass ends. The last-page button simply calls showPage with layout_->pageCount() - 1, which is only right because the count is already final by then. On a clinic with hundreds of treatments, and even more with tens of thousands, that pass is the wait the user sees. Print and export go through the same work with no feedback and no way out.

My plan is to lay out in slices driven by a zero-interval timer. Each slice handles a fixed number of rows and stops after a short time budget, so the event loop keeps answering. Page 1 appears as soon as it exists. The page label reads "Page 1 of N..." while counting goes on, and the trailing dots drop once the layout is complete. The label gets a fixed minimum width and centred text so the buttons after it do not move as the number grows. A worker thread is the other option, but the layout and the database connection are used from the GUI thread. Slicing keeps everything there and avoids locking. The last-page button cannot jump to a page that isn't counted yet, so it finishes pagination first (guarded) and then shows the real last page. It does not do this while an export is running. showMessage and layOut must also stop the timer and clear the view before resetting layout_, so the view never points at a destroyed layout.

For export I want a modal progress dialog, object name dlg_progress, whose cancel stops the writer. Output goes to a temporary file in the target folder and is renamed only when it completes, so a cancel leaves nothing behind, hidden files included. Closing the viewer during an export is the awkward case. The close event runs inside the export's nested event processing, so I can't tear the widget down there. I will ignore the close, mark the export as cancelled, and close for real once the export loop unwinds. Deferred deletion then destroys the viewer.

The 50,000-row question has to be asked before any file dialog and before the full layout is known. So the page count in it is an estimate, and it must land within about 2% of the real count. If the layout has already finished, the question gives the exact number. Numbers are grouped with commas in C-locale style, and the text reads "Print it?" or "Export it?" according to the action. The bound is strictly greater than the threshold: exactly 50,000 rows goes straight to the save dialog. Answering no ends the action and shows no further prompt.

Tests need bulk data. AddTreatments inserts a few hundred rows inside one Transaction. AddManyTreatments uses a single recursive insert so that 49,998 rows load quickly; together with the ECG and Holter treatments already there, that makes exactly 50,000.

The tests should pin these points down. On opening, the label starts with "Page 1 of " and ends with "...", and the last button is already enabled. Once counting ends there are at least 10 pages, and clicking last shows "Page N of N". Cancelling the progress dialog leaves an empty folder and no messages. Closing during an export leaves no file and the viewer gets deleted. At 50,000 rows there is no question. At 50,001 rows print, PDF and CSV each ask with the exact wording, "yes" goes on to the file prompt, and no answers are left unused. The estimated page count is within pages/50 of the real count. After layout ends, the question quotes the exact grouped page count.